The switch bar's captions are carried through a shared global index. The file writer and loader set TFileLoad::EntryIndex before each caption call, and caption rows hide and show through file-level state keyed to whichever bar is being edited. The per-flag setters for showDenom and showSource repeat the same work in every instrument. Captions should be read and written by explicit switch index, and the caption flags should change only through the kind's declared properties, so that the state no longer leaks between bars. The tests need to follow this.

Right now TQDSwitch::GetCaption and SetCaption read TFileLoad::EntryIndex to know which switch they address. ApplyCount flips Active on file-wide captionEntries and toggles visibility on captionRows when the edited element is this bar. GetSwitchCount also calls ApplyCount as a side effect, so the writer sees the right captions active. This is fragile, because it is order-dependent global state. I'm moving the per-kind declaration from DeclareEntries onto a schema (Describe with TSchemaOf). SetCaption takes the index directly, and SwitchCaption(i) reads it back, returning an empty string outside 0 to kMaxSwitches - 1. SetCaption still ignores indices at or beyond SwitchCount. SetShowDenom and SetShowSource go away, and one CaptionChanged hook refreshes captions and reports the change. The flags then change through the schema entry rather than a dedicated setter. TQDFileRec and TQDInOut get the same treatment, so their tests change too. Probably the schema now decides which captions are written from the count, but I still need to check that.

The switch test for caption height now drives the flags via EntrySet->Find("showDenom"/"showSource")->LoadValue with "true"/"false". It still checks that the bar grows by the font height plus 4, shows "Stufe=#5" and "=#5", and shrinks back to 50 with the switch geometry restored. The caption test calls SetCaption(i, caption) for five switches before the count drops to 3.